When a settings file (profile or global) is read, an incomplete record with a key is reported, and so is one with no key but some tabs or a value. A completely empty line, though, is skipped without a word. The log then claims nothing was wrong with a file that was in fact damaged or edited. Every incomplete record should leave a log line, and an empty one should be named as empty rather than called key-less, so someone reviewing an unattended scan's log can see what was dropped and why.

In readSettingsFile, a record with fewer than three tabs takes the short-record branch. It sets tabsOwed to 3 - tabs. If there is a key, it hands the record to dropDamagedRecord with "is not a complete record". Without a key, it logs "A record without a key is not a complete record, ignored" only when tabs > 0 or the value is non-empty. Then it continues to the next record. That leaves exactly one silent case: no key, no tabs and an empty value, which is an empty line.

The problem is that this silence is the only gap in the short-record branch's otherwise complete reporting. Every other short record leaves a line through basLogMsg or dropDamagedRecord, and unattended scans rely on log lines rather than boxes. An empty line is still something that is not a complete record. It is worth reporting, because it can point to a damaged or hand-edited file.

I could simply drop the condition and log the key-less message every time. That would be wrong, though, because the record has no key only in the trivial sense. Instead I branch on tabs == 0 and log "An empty record is not a complete record, ignored" for that case. Anything with at least one tab keeps the existing key-less wording. I assume a line with no tabs and an empty key cannot carry a value, since the value probably sits after the third tab, so tabs == 0 there effectively means the line is empty. The message keeps the "is not a complete record, ignored" phrasing so it reads like its neighbours. It also starts with its own prefix, which lets tests and readers tell the two cases apart.

Nothing else in the branch changes. tabsOwed is still computed, the keyed path still goes through dropDamagedRecord, and the record is still skipped with continue, so no setting is applied or lost differently. Only the log gains a line. While I'm in this file, I'll also let the formatter rewrap the long lines to the wider line length: the kProfileKeys and kGlobalKeys entries, the TempPath lambda, the ternary in useFallback, the "missing" fallback loop and the refusal message in basScanSettingsRefusal. These are layout changes only. One of them goes the other way: the over-long dropDamagedRecord call for tabs and line breaks moves onto its own line.

The tests need adjusting. DamagedFiles checks every prompt against a set of accepted prefixes, and DamagedSettings does a similar check with starts_with. Both would now fail on the new message, so each has to accept "An empty record " as well. The stronger check belongs in DamagedSettings. When the record is not lost, meaning the form starts with 'a', the expected log should be exactly the single line "An empty record is not a complete record, ignored". That pins down three things: an empty line is reported, it is reported once, and it is not mislabelled as key-less.

I also want to be sure nothing that used to be silent on purpose starts flooding the log. I should probably look at how a trailing newline at the end of a file, or a stray CR, is split into records. If a normal final newline produced an empty record, every clean file would log this line. The exact-match expectation in the test should catch that case.